A test page with many addresses and many repeats is built as one whole sample buffer before it is written. That means a long page can need a lot of memory. It can also produce a WAV file too large for its 32-bit sizes. The audio should be producible a piece at a time, and its length should be known before any of it is made.

Today `test_page_samples` builds the pages, turns them into transmission words, and returns one vector holding everything: lead silence, the transmission `repeat` times with silence between, and closing silence. The page command then hands that whole vector to `write_wav_file`. Memory use grows with both the number of addresses and `repeat`. Because the length is only known after the audio is made, an oversized WAV cannot be refused before the work is done.

In the header I am declaring a callback-based `stream_test_page`, which takes a `SampleSink` over `std::span` and returns false to stop early. Alongside it goes `test_page_sample_count`. I prefer this to an iterator or chunked class because a callback fits a WAV writer that just appends. The silence buffer and one transmission can each be made once and handed out repeatedly. The count lets the caller open the file with its final size and refuse anything too large. The whole-vector function stays in place.

A test should check three things. The streamed pieces, joined together, must equal `test_page_samples`. There must be one piece for the lead silence plus two per repeat. The count must match the whole size.